The benchmark that compares reading a LAS file against counting the lines of that file has its own console reporter class in its source file. That class keeps each benchmark's real time per iteration, or the median when runs are repeated, and prints the closing read-to-count ratio. This makes the time-capturing part impossible to reuse in other benchmark programs that want a similar closing comparison. The capturing should live in its own place that other benchmarks can include. The printed output and the "at most 5" goal line must stay the same.

Right now an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base reporter, then for each run skips errored ones and keeps only single iteration runs or the "median" aggregate. It stores GetAdjustedRealTime() / 1000.0 in a std::map keyed by run_name.function_name. Its PrintRatio method looks up "ReadLas" and "CountLines" and prints the ratio line. The capture is general, but the printing is specific to this benchmark, and the two are tied together in one class.

I'll move the reporter into its own header, RatioReporter.h. It will expose a lookup, Seconds(name), that returns std::optional<double>, so a missing benchmark can be told apart from a real time without exposing the map. The ratio printing stays here as a free function, PrintRatio(const RatioReporter&). It returns early if either value is absent, which keeps the current behaviour when a filter leaves one benchmark out. I keep printing in this file and out of the class because the labels, the pair of names and the goal of 5 belong to this benchmark only. main still builds a RatioReporter and passes it to RunSpecifiedBenchmarks, so no caller changes beyond the printing call.

This file no longer needs <map> and does need <optional>. The new header will need the map, the filter on median or single iteration, and the division by 1000, carried over unchanged. The build setup probably needs a look so that the header is found. A check should confirm that a filtered run printing only one benchmark emits no ratio line, and that a repeated run uses the median.